The settings store now answers every read from memory and a read can no longer fail. The code still carries checks for an unreadable store: the preferences window can come up blank, kid mode can refuse to end, site additions can fail. Remove that handling so behaviour is plain and predictable.

Right now refreshSettings first calls settings::readCurrentUser. If that comes back empty, it returns without filling anything. Each checkbox is ticked only when settings::tryText returns a value for that user. The reason is in the comment: a box stores its value as it is ticked, so showing a default for a setting that could not be read would write the default over the real one. Since reads never fail any more, that case cannot happen. The optional-returning readers and every caller that checks them are dead weight. I am removing readCurrentUser, tryText and reportUnreadable rather than keeping them as wrappers that always return a value.

Now the window fills every box from settings::flag for the current user. Writing back a value that was just read is harmless, and bLoadingSettings is still set while loading. Other callers have to change in the same pass. Kid mode drops its snapshot of the period's settings and now reads the kiosk and password flags directly. The password check must still count only a literal true. The site list now reads and appends with plain text. save without a user writes under the current user's key. Tests should check three things: the dialog shows the stored values, the exit password prompt follows chkPassword, and a per-user save lands under the current user's name.